The conversion tests never check that a converter reused across several runs, including failing ones, gives back every file descriptor and platform object it takes. That coverage is wanted, and meter-label coverage in this file needs reconsidering, so resource leaks on error paths get caught.

This file currently has MeterLabelsComeFromTheUnitCatalogue. It writes a meter log with unit codes 577 and 9999, converts it, and expects "Velocity" with "m/s" for the known code and "#9999" as both label and symbol for the unknown one, padded to 32 and 8. I am taking that test out of this file. I still need to check whether the catalogue lookup, and especially the "#code" fallback for unknown codes, stays covered somewhere else. If it doesn't, the fallback should get a test wherever unit lookup ends up.

The coverage that is missing is about resources. One ConvertLog is reused for a good log, a junk file, a missing input, an output in a missing directory, and output onto the input itself. The junk file should return 0. The other three failures should return -1. I count entries in /proc/self/fd and read platform::module::live_objects both before and after, and expect both to be unchanged. The baseline is taken after the converter exists, so its own objects are not counted. Comparing real counts, rather than mocking file handling, checks every exit path as it actually runs.